Label placement is slow on busy drawings because every search for a label reads its rows of moves again. Today the only reuse is when a label is searched again over the same range with a block added, and then only the rows that block reaches are read again. When a later search for the same label uses a different range, rows that were already found blocked across every wanted move are read once more. That work should be skipped, and the placements must come out exactly as they do now.

The header's per-label Memory keeps the label and stroke counts, the blocks added since, and the rows remembered per range (RangeRows via Remembered). That serves a re-search over the same range only. A search over a different range starts clean, even though the label has not changed. I plan to keep, per row dy, one run of moves (dx first..last, empty when first is past last) found blocked there. Because blocks only ever get added, a run found blocked stays blocked, so it can be reused over any later range. A row whose wanted moves all fall inside its run then offers none, and it can be passed without being read. I would store the runs in a vector offset by RunsFrom, reached through RememberedRun, with HoldRuns making sure that the rows from the moves' DyMin to DyMax are covered. The run itself can come from NearestFree, which in the other file now takes its run by reference and hands back the run as grown.

Probably the runs must be cleared whenever Memory resets for a new label or for changed strokes, the same way the ranges are. Rows outside the held range need growing, not indexing. An empty run must never be read as covering anything.

To check a run against strokes, or to recompute cheaply, each Span now also holds its tag, whether it slants, its slope and its across-width. The Obstacle's SetStroke then takes slope and across from the span and no longer computes the sqrt each time. Tests should confirm that placements with several differing ranges for one label match a fresh search, including rows at the edges of the held range.